The write paths for archive extraction, and the other places that write, close or rename output files, cannot be tested against real I/O failures today. Short writes, failed closes and failed renames only happen on full or broken disks. That makes the error reporting and temp-file cleanup hard to exercise. Tests need to be able to force these calls to fail on demand.

In the archive extractor, the temp-file holder's Commit closes the released FILE and renames the temp path onto the target. ExtractArchiveMember writes the TIFILES header and then each sector with plain fwrite. On a short write it reports message 5 or 7 and returns false. Those branches, and Commit returning false, can only be reached if the C library actually fails. So a test has no way to check that the right message and sector number come out, or that m_kept stays false so the temp file is cleaned up. Making a real disk fill up or a rename fail across filesystems is flaky and platform-dependent.

I'll route fwrite, fclose and rename through thin wrappers in a platform fault-injection layer. The same wrappers go into the other writers that follow the same pattern (output file, safe replace, backup, rename, CF7 copy, attributes), so every call site keeps its exact comparisons and error handling. Wrapping the FILE type or mocking at link level would be more invasive. A per-call hook can fail the Nth write and lets normal builds pass straight through. Note that Commit still releases m_file before closing, so a failed close must not lead to a double close. Tests should pin message 7 carrying firstSector + s + 1, message 5 on a header failure, and the absence of the target file after a failed rename.